The findings test for misplaced packages builds a directory link inside its temporary tree in its own way, and that link setup is not reliable wherever the test suite runs. The test should create the link the same way the shared test support does, so the audit is checked reliably on every platform.

Right now the test calls `tree.AddSymlink("ut/Linked", tree / "outside")`. That passes a path relative to the tree as the link and an absolute path as the target, which points at a directory holding `Maps/DM-Outside.ut2`. Creating directory links differs between systems. My guess is that the tree's own helper does not cover every case the way the rest of the test support does, though that still needs a check. The link is what makes the outside map reachable under `ut`, so if it is made wrong the audit sees a different layout. Then the misplaced findings being collected no longer mean what the test expects.

I'd rather route link creation through the shared support in `tests/support/files.h` than patch `AddSymlink` here. That keeps one place that knows how the system makes links. The helper takes full paths for both ends, so the link becomes `tree / "ut/Linked"`. I need the new include. I should also look at other callers of `AddSymlink` to see whether they need the same treatment. The test's expectations about which packages are misplaced, and where the game would look for them, should stay as they are.